When a deletion removes the strong record at the head of a run, the grid-run recovery still keeps the weak records that follow it, all the way to the next strong record. The only grounds are that each of them has a normal and is proved by its vertices alone. That evidence is too thin to rebuild a whole run on. The recovery then reports as kept records it cannot really vouch for, and it marks the run as anchored on that basis. I want such records to get only the treatment that the ordinary pending and lone-record rules give them, and no special chaining.

Today `Decide` tracks a chain for every weak record inside an unanchored run that has a `direction` and passes `WeakByVertices`. It sets `chainStart` at the first such record and pushes `chainEnd` one `kRecord` forward each time. Any record that breaks the pattern, as long as it is not strong, resets `chainEnd` to 0. When a strong record arrives in an unanchored run, `ChainUpTo` checks that the chain ends exactly at it and that any pending block lines up with it. It then walks back over single-record `kVerticesOnly` stretches to reach `chainStart`, drops those stretches, and accepts the span as weak with a bumped `tally.weak`. It also flushes the pending records and sets `phase.anchored = true`.

The trouble is the premise. A normal along a record's vertices proves that record only as much as a lone record under rule 8 would. Chaining a series of such records into a kept run lets them borrow strength none of them has. Because `anchored` is then set, later decisions in the phase also treat the run as firmly anchored. I would rather drop the mechanism entirely than tighten its conditions. The existing paths for these records are `aloneShared`, the exact-normal rule, and the pending block flushed by `AcceptPending` once the run is anchored. Those paths already decide these records on their own evidence, and a narrower chain would still carry the same weak premise.

So I remove `ChainUpTo` and its call. I also remove the chain bookkeeping in `Decide`, and the `chainStart`/`chainEnd` fields and the declaration in the header. Some behaviour shifts as a side effect, and it needs a look. A strong record in an unanchored run no longer sets `anchored` through this route. As a result, the `AcceptPending` call that follows only fires if something else anchors the run. I should check that the pending records are still handled correctly, whether that means accepted later or left unkept. The single-record `kVerticesOnly` stretches that `ChainUpTo` used to fold into one accepted span now stay as they were pushed. Anything that counts stretches or weak tallies will probably see different numbers.

A test should build a run whose strong head record has been deleted, followed by several weak records with normals proved by vertices and ending in a strong record. It should assert that those records are no longer all kept as one weak span and that the run is not marked anchored merely by reaching that strong record. A second case should confirm that a run with an intact strong head still keeps its weak records and pending block as before.